The twips-rectangle logic is duplicated. Both the sheet checks and the pair readers keep their own copies of "is this rectangle upright" and "which pixels does it cover". The database and manifest paths also each convert corners by hand. I want one shared rectangle type and one definition of each rule, so the readers and the checks cannot drift apart.

Today this header defines StoredRect as a bare array of four store::FieldValue corners, indexed x1, y1, x2, y2. The checks file and the reader file each carry a private upright() and pixelRect(). Each floors toDouble divided by kTwipsPerPixel and compares the corners by index. The database reader copies StoredPair's nested arrays into StoredRects. The manifest reader builds FieldValues corner by corner, with the whole/double choice made inline. I'm moving StoredRect into StoredPairs.h as format::DifferenceRect<store::FieldValue>, with named x1…y2 fields. That lets StoredPair hold it directly and lets manifest conversion live beside it in storedRect. The pixel mapping goes through format::coveredPixels, so the twips-to-pixel rule has one home.

This header then includes StoredPairs.h instead of FieldValue.h, still guarded from moc. It exports isUpright and pixelArea rather than keeping static copies in each file. The behaviour should stay the same. A rectangle with any Null corner is not upright, and equal edges still count as upright. Tests should check that a rectangle one twip wide inside a single pixel maps to that one pixel. They should also cover a crossed x or y pair, and check that manifest integers in a whole-number column round-trip unchanged.